The recordset tests only read back a handful of rows, so nothing checks that a large result comes back value for value. I want a test showing that every field of a result several hundred rows long reads back exactly as SQLite produced it. It should cover texts that repeat down a column, texts that differ only in the middle or only in a non-ASCII character, unique texts, empty strings, Nulls and long strings. The same must hold when a recordset of another width is opened and read in between. Wrong values here would silently corrupt data shown to users.

The existing tests in this file open small queries and check a few named fields, such as the Null and empty-string cases in NullsAndTypesComeBackAsStored. That is too little to catch a fault in how a recordset keeps its values once there are many rows. A fault could show up as one text turning into a similar one, a non-ASCII text matching its ASCII twin, an empty string turning into Null, or values from one recordset showing up in the next. The likely places for such a fault are any sharing of repeated texts or any reuse of storage between recordsets. Those probably need a look in the recordset code itself. Whatever it does, a broad read-back test pins the behaviour down.

I generate the rows in SQL with a recursive CTE and bind the upper bound as a parameter. That gives 700 rows for a bound of 699, with no fixture tables. Each column is built to stress one case. One column repeats "g"/"mg". One keeps a fixed prefix and suffix and varies only the middle digit. One starts with either "ä" or "a", and the "ä" is bound as the second parameter (?2) so the encoding goes through parameter binding. One column is unique per row. The last is Null for i % 5 == 0, empty for i % 5 == 1, and otherwise a run of 40 + i % 30 'x' characters from printf. A lambda computes the expected QStringList for row i. Each row is compared as a whole, with "(null)" standing in for Null, and the assertion message names the row. I use ASSERT so a mismatch stops at the first bad row and does not flood the output.

To cover storage being reused, I run the wide read twice. Between the rounds I open a two-column recordset of 300 rows, move to its last row, and check that the text is "k3" and that AbsolutePosition is 300. If anything left over from one recordset leaked into the next, the second wide round or the narrow check would differ.

Comparing QStringLists needs gtest to print them readably on failure. So I include the project's Qt printing support header, which probably supplies printers for QString and QStringList. Apart from that include, the file needs no other changes. I also count the rows, expecting exactly 700, so that a short read cannot pass unnoticed.